The recalculations CalcBC and FastCalcBCAll read table MoneyCalcOrder, but the pending money calc-order deltas from order operations only reach that table on Commit or on the client's GO calculation. A recalculation run before then works from stale levels. The deltas should be brought to the table before a recalculation reads it, with any error naming the call that failed.

Commit also writes rows one by one and stops at the first out-of-range quantity. Earlier levels are then already updated while the whole list stays pending. With no transaction open, nothing takes those writes back, so the next attempt would apply those deltas twice. A refused delta should leave every row untouched.

Today Commit walks m_pendingMoneyCalcOrders and handles each delta in turn. For each one it looks up the stored level by client, direction, Isin, price and status, and skips the delta if no row is found. It adds the delta's quantity and subtracts m_prevQuantity, in 64 bits. A result outside 32 bits throws "COleGoDisp::Commit: quantity … is out of range.", a zero deletes the row, and any other value updates it. Only at the end does it clear the list. Because each row is written inside the loop, a throw partway leaves the earlier rows changed while the whole list is kept. Under Commit an open transaction can still undo that. The recalculations, though, would need the same work and may run with no transaction open, so a second attempt would add the first level's delta again.

I'll move the loop into one routine, ApplyPendingMoneyCalcOrders, that takes the caller's name for the message. Commit calls it with "Commit", and CalcBC and FastCalcBCAll call it before they read the table. Copying the loop into each recalculation would be simpler at first, but the three copies would drift apart. The routine works in two passes. The first finds every level and computes and checks every new quantity, gathering them into a vector. Only when all of them pass does the second pass write the updates and deletes and clear the list. A refused delta therefore writes nothing and leaves the list pending. The comment in BeginTrans and the header comment should also say that the recalculations apply the list.

Tests need to pin down a few things. In the existing Commit failure test, the first level must now stay at 1, not 2. A new test should run FastCalcBCAll with no transaction open and a delta that overflows INT32_MAX. It should check the caller-named message, that no row is written and that both deltas stay pending. After the bad delta is dropped, a second run should apply the first level exactly once and leave the list empty. The recalculation cases are probably worth sharing as a table so that both CalcBC and FastCalcBCAll get checked.